Menu items, toolbar buttons and push buttons in the download window run their work directly inside Qt's click or trigger emission. Some of that work rebuilds or closes the very menu or product that sent the click, or opens modal dialogs, while the menu is still handling the event. That can crash the application or leave the UI in a half-updated state. Every user command in this window, the status-log "Save log…" item and session recording should run only after the widget that was clicked has finished handling the click.

Today `DownloadView` wires each control with a plain `connect` to a lambda, so the handler runs synchronously, inside `QAction::triggered` or `QPushButton::clicked`. In `addProductMenu` and `addModuleMenu` the actions belong to `productMenu_` and its submenus. Handlers such as `closeToolStripMenuItem_Click`, the language choices and `defaultSettings_Click` can probably rebuild or tear down those menus, which would delete the emitting action mid-emission. Others, such as `button_LoadParameters_Click` or the About box, open modal loops while the menu is still inside its mouse-release handling.

I want one helper in `link/Deferred.h`, called `onActivated`, that takes the same sender, signal, context and functor as `connect` but posts the call to the event loop instead of running it in place. I prefer that over writing `Qt::QueuedConnection` at each call site. A single named helper states the intent, keeps dozens of call sites uniform across `DownloadView`, `SessionRecording` and the status-log menu, and gives tests one place to check the behavior. The context object still bounds the call's lifetime, so if `this` or `box` is gone before the posted call runs, nothing happens. Lambdas that capture `&c` or `&ops` rely on the controller outliving the view, which probably holds but is worth a look. The status-log context menu also stops using `WA_DeleteOnClose`. Instead it keeps the last menu shown and frees it only when the next one is requested or the box goes, so the menu is never deleted while it is delivering its own click.

Tests should check three things. The handler does not run during the emit; it runs once after the event loop turns. It does not run if the context object is destroyed first. A handler that deletes the triggering menu no longer crashes.